Shop packages need stable fabrication marks: one mark per distinct part, assembly or staircase, and a record of the marks each element got when the package was last made. Documents have nowhere to keep these. New documents should have that storage from the start, and older documents should get it when marks are first written. Opening a bad file also reports poorly. A full disk can turn into a generic error. Messages can name the file twice. The integrity check can report only its "in database …" header. A file missing a core table gets through and fails later with an obscure library message.

Today `Create` runs `kTables` and sets `application_id` and `user_version`, and nothing more. I want two extra tables for marks. `part_marks` maps a fingerprint to a unique mark. `element_marks` holds each element's parts and assembly marks and cascades away with the object. `Create` executes them with the rest. I keep them in their own `kMarkTables` text with `CREATE TABLE IF NOT EXISTS`, so the same statement can also upgrade an older file. I am not bumping `kVersion` and adding a migration step. Marks are optional data, and rewriting a file just because it was opened would be unwelcome. So I expose `AddMarkTables` for the writer to call when it first stores marks. `HasMarkTables` checks `sqlite_master` for `part_marks`, so readers can treat a missing table as "no marks yet" rather than as damage.

`Check` matches on the exception text. The SQLite layer now throws `sql::Failure`, whose `what()` already starts with the file name. If I keep using `e.what()`, the "in use by another program" and "not a database" matches still work, but any message built from that text would name the file twice. So I use `sql::ReasonOf(e)`, which gives the bare reason for a `Failure` and falls back to the whole text otherwise. The quick_check branch gets the same treatment.

The SQLite layer now reports a full disk as `DiskFull`. That type is probably derived from `DocumentError`, so the existing catch would swallow it and turn it into a damaged-file or open-failure message. I put a catch for `DiskFull` first that simply rethrows, so the caller keeps the more useful "disk is full, nothing written" answer.

The quick_check verdict currently keeps only the text before the first newline. When the check starts with a header such as "*** in database main ***", that header is all the user sees. I drop a leading line beginning with "*** " when another line follows, then cut at the next newline. A verdict that is a single "*** " line is left alone rather than emptied. Last, I check for every table the program reads: meta, variables, objects, macros, elements, params, stored_sections, stored_fields, profiles, families, selection and commands. I collect all the missing names into one "no table …" message. Without this, such a file opens and then fails at some later query. The mark tables are deliberately not in that list, since older documents legitimately lack them.

Tests should cover several cases. A fresh document should have both mark tables, and `HasMarkTables` should be true for it. An old document without them should report false, and `AddMarkTables` should fix that and be safe to repeat. A file with `objects` dropped should name that table in the damaged message, and two dropped tables should both be listed. A locked file should produce a message with the file name once. A quick_check failure should show the real problem rather than the database header. I still need to look at the document writer to call `AddMarkTables` before writing marks, and at readers to guard with `HasMarkTables`.